When the desktop program crashes today it simply disappears. Nothing is left behind to explain what happened, and on the next start there is no sign that the previous run ended badly. We want a crash to leave a report in the user's data folder, and the next start to offer that report to the user once. Nothing may be sent anywhere unless the user agrees. This matters because crashes in the field are currently invisible to us, and users have no easy way to hand over the details.

Right now main builds a plain QApplication once the hand-off to a running instance has been ruled out. It sets the product name, version and organization, prepares the runtime folder and the instance server, serves the core, shows the MainWindow and runs the event loop. No crash handling is installed anywhere along that path. I want crash capture to start as early as possible. So right after the application identity is set, I install the reporter on a folder inside UserFolders::defaultDataFolder(). The settings are loaded later and may name a different data folder, so once the settings are available I install it again, this time using CurrentSettings()->DataFolder, and I keep that folder for later. I accept that a crash early in startup can leave a report in the default folder when the user has chosen another one. The alternative is losing early crashes entirely, which is worse.

The application object becomes a subclass, VantrelApplication. That gives me one place to catch failures that happen during event delivery, and I probably need to check that it still behaves exactly like QApplication for the static setters used here.

After the window is shown and before core.becomeReady, the dialog offers any pending report from the last run, parented to the window. It has to appear once and send nothing without the user's consent, so a handled report must be marked or moved. Tests should cover the folder chosen before and after the settings are loaded, that installing twice is harmless, and that a pending report is offered exactly once.